When TMPDIR points at a folder that does not exist, temporary file creation fails and returns an empty path. A crash then loses its debug dump: the crash handler reports that it failed to write the file and starts no reporter. A TMPDIR whose path contains a double quote causes a different failure. The dump path is passed to the reporter on a command line that quotes its parameters with double quotes, so such a path cannot be carried there. In both cases the temporary file, and so the crash dump, should be made in /tmp instead, so that a crash always leaves a dump that can be reported.

Today GetTempFilename builds one candidate, "$TMPDIR/zqrXXXXXX", or "/tmp/zqrXXXXXX" when TMPDIR is unset or empty, and calls mkstemp on it. If mkstemp fails it returns an empty string. The debug dump writer probably takes its path from here, which is why WriteDebugDump returns "" under a missing TMPDIR and the crash path prints "Failed to write file" and starts no reporter. Nothing checks the directory for a double quote, and BuildCommandLine wraps each parameter in double quotes. A quote inside the dump path would therefore break the reporter's arguments.

I will keep GetTempFilename's signature and have it try an ordered list of folders. TMPDIR goes first, but only when it is set, non-empty and free of '"'; /tmp always comes after it. The first successful mkstemp wins, and an empty string comes back only if /tmp fails too. I am not adding escaping to BuildCommandLine, because falling back to /tmp is simpler and keeps the reporter's command line format unchanged. Skipping a quoted TMPDIR up front is better than creating the file there and failing later, because that could leave a stray empty file behind.

The tests in this file change accordingly. The old "fails cleanly" expectation becomes a loop over a nonexistent TMPDIR and a real directory named with quotes inside a ScratchFolder. Each case must give a name starting with "/tmp/zqr", and the quoted directory must stay empty afterward, which is checked with std::filesystem::is_empty. The DebugDump test now expects a "/tmp/zqr" path and removes the file. The crash death tests also change: they expect "Wrote debug dump to /tmp/zqr…" followed by the reporter starting, and a dump that contains the stack.